Every recorded step needs the "X", "Y", "height" and "width" values for both the element and its parent group. Today the recorder code builds these with its own local helper and feeds them through the generic property adders. The step builder should produce this geometry itself, so any caller can attach it consistently: whole numbers from the view's own bounds, and all "0" when there is no view.

Right now RecorderAction's anonymous namespace holds addGeometry, which takes a view, a pointer to either addObjectProperty or addParentProperty, and the builder. It reads the view's bounds, or CGRectZero when the view is null, and formats each of the four values with "%.f" through a wholeNumber helper. This works, but the format rule and the key names live outside MainRecorderAction, which owns the groups. Passing a member-function pointer is also clumsy. I'd rather give the builder two public methods, one for the object group and one for the parent group, and back them with one private static setBounds that writes straight into the JSONValue group. The header then needs to forward-declare UIView and include <memory> for the shared_ptr parameter.

Edge cases: a null parent must still give four "0" strings rather than dropping the keys. The "%.f" rounding has to stay the same. Once the move is done, addGeometry and wholeNumber can go, and the RecorderAction call sites switch to addObjectBoundsProperties and addParentBoundsProperties. A test should check the four keys and their rounded strings for both a real view and a null one.